Whole-workbook exports to XLS, XLSX and PDF cannot be given a size limit, and they always replace an existing file of the same name. Callers need two things. They want to cap how many bytes one output may take. They also want to refuse to overwrite an existing file. In both cases the export should fail with an error of a distinct kind, and the older file must stay untouched, just as it does today after a stop.

In this test, each workbook writer is called through a function pointer that takes the path, the sheet list and the stop query. The XLSX writer needs a lambda wrapper because its trailing compression argument has a default, and a pointer cannot use defaults. The export headers now take an output policy after the stop query, with compression after it. So the pointer type gets a fourth parameter, and the XLSX lambda forwards it. The existing cancel case passes an empty policy, which means no limit and replace allowed.

I want the test to pin down two new outcomes for every writer. The first is a 1000-byte budget with replacement allowed; the sheets are expected to exceed that, so it should throw EBudgetExceeded. The second is no budget with replacement forbidden, which should throw EFileExistsError. The helper that re-raises the export outcome throws EOutputBudgetExceeded, so I still need to check that the test's EBudgetExceeded catches it, probably as a base class. After both failures the file must still read "older". The directory must still hold exactly one file per writer so far, which shows no temporary file was left behind. The refusal to replace probably happens only at commit, after the whole book is written. Even then, the atomic stream's destructor should discard the temporary file, and the directory count confirms that.